The helpers that create a temporary file next to a wallet and then swap it over the original live in the model layer and take CString paths. Every caller has to convert the temporary path back with toNativePath, and the name prefix cannot be chosen by the caller. Meanwhile the platform code's atomic replace does the same job with its own raw system calls, which fault-injection tests cannot observe. I want one set of helpers in the platform layer that works on native paths, lets the caller pick the prefix, and keeps the existing guarantees: owner-only files, synced before rename, folder synced after.

The test file currently includes model/FileReplace.h. It calls createTemporaryFileBeside with a C-string path and gets a CString back, and then has to run toNativePath before it can touch the file on disk. The tests expect the temporary name to start with "wall" even though they never pass that prefix, so the prefix is probably fixed inside the helper. In the platform file, replaceFileAtomically builds its own ".name.XXXXXX" template and calls mkostemp, fchmod, fsync, rename and a private syncFolder directly. That is a second copy of the same create, sync, rename and sync-folder sequence, and it goes around IFileApi. As a result a FaultyFileApi cannot record or break any of those steps.

I plan to move the two helpers into platform/FileReplace and make them take and return std::string native paths. createTemporaryFileBeside will take an explicit prefix and create the file through fileApi().createUnique in nativeFolderOf(path). replaceFileWith will open the temporary file, sync it, close it, rename it over the target and then sync the folder, all through the API. replaceFileAtomically will reuse createTemporaryFileBeside with its dot-prefixed name, so the two paths stop drifting apart. Cleaning up after a failure needs IFileApi::remove, which the POSIX implementation maps to unlink. The wallet document passes "wall" as its prefix. I prefer this to keeping CString wrappers in the model layer, because the platform layer should not depend on CString and the conversion then happens in one place at the caller.

There are two edge cases. A step can fail with errno still 0, so the errno it reports has to fall back to EIO. A write that returns 0 has to be turned into ENOSPC rather than looping. In the tests, the new-file case still has to pin mode 0600 under umask 0, the parent folder and the "wall" prefix, now with the prefix passed explicitly. The replace test has to check that the calls run in the order sync, rename, syncFolder, that the bytes are replaced, and that the temporary file is gone. It also has to check that a second replace fails and leaves the content unchanged.